The saver settings dialog keeps every control handle in file-level variables that outlive the window. After the dialog closes, those handles go stale and are still reachable by any code that reads them. Its colours and its Mincho font are also spelled out locally, while the help and sales windows repeat the same values. I want the dialog's controls to exist only as long as its window does, and to be freed with it. Its look should come from the same shared definitions as the other companion windows. What the user sees and does in the dialog should not change.

Today the settings dialog declares LabelTitle, PictureSelect, the combos, the option buttons, CheckMusic, the command buttons and Image1 as globals in an anonymous namespace. CreateControls fills them, LayOut places them, and the handlers read them directly. On WM_DESTROY, CommonFormMessage frees the resources and clears frmSet, but the HWND variables keep their old values. CheckMusic_Click, CommandButton_Click and the menu handlers sit outside the anonymous namespace and take no form, so anything could call them with no live dialog behind them. The colours are private constants: teal for the title, cyan for the panel, grey for the buttons. The font comes from ResolveFace on the Mincho name plus a SetControlFont call that carries the charset and size.

I plan to gather the handles into a per-window struct, SetForm, whose first member is the FormResources the form owns. MakeForm<SetForm>(frmSet) creates it right after the window exists, and FormOf<SetForm>(hwnd) finds it again in the procedure. FormMessage takes a pointer to member, &SetForm::ComboFirst, in place of a raw HWND for the initial focus, so the common handling reads the handle from the live struct. The help and sales windows move to the same shape, so I am following the shared pattern rather than inventing a local one. I could have simply nulled the globals on destroy. That would keep the global state and still let stale reads compile, and tying the struct to the window is what makes the form's lifetime explicit.

Once the struct exists, every handler takes SetForm&. CheckMusic_Click, CommandButton_Click, Menu_Set_Click and Menu_Close_Click move into the anonymous namespace above FrmSetProc, and ShowSettingsDialog moves below it. Menu_About_Click needs no form, so it keeps just its index. Their old public declarations probably sit in a shared header, which needs a look so those prototypes go too. WindowOpened() goes from ShowSettingsDialog, as it does in the help window. I expect MakeForm or the common form code now handles the window count, but that needs checking so the count stays balanced.

For the look, the title strip, the panel and the light grey come from look:: constants in FormLook.h. Font becomes SetFormFont with kMinchoFace from Faces.h, and the Fonts.h include goes away. The values must match the old RGB triples. I need to confirm that kTitleStrip, kPanel and kLightGrey are 0,128,128, 0,192,192 and 192,192,192, and that SetFormFont still gives Shift-JIS at size 9.

There are edge cases around lifetime. WM_COMMAND can in principle arrive when FormOf returns null: before MakeForm runs, or after destruction has freed the struct. So the procedure returns 0 early when f is null. The subtler case is update (index 0). After a successful save it calls UnloadSettingsDialog, which destroys the window and with it the struct that f refers to. That is fine only if nothing touches f afterwards. The case returns right after the unload, and I will leave a comment saying the form is not read after an unload, so later edits keep that rule. The same applies to the close button, case 3.

A test should confirm that opening, saving and reopening the dialog gives fresh, working controls, and that closing it from the button, the menu or the system box frees the struct and clears frmSet. A second show should only bring the existing window forward. The combos should still list 1 to 100 and 1 to 5 with the stored values selected. The music caption should follow the check box, and the colours and fonts should look unchanged.